The PNG reader can still throw when memory runs out. It keeps decoded pixels and inflated data in standard containers, and it builds its error text as a growing string. On a large or hostile file, any of these allocations can raise an exception instead of giving an answer, and callers do not expect that. Reading should never throw. When memory runs short, it should say so in its usual error message. Composing that message should need no heap memory, and an overlong message should be cut short cleanly rather than fail. Tests should fix these guarantees in place.

Today readPng returns a std::string that is empty on success and holds a sentence on failure. The decoded pixels go into image.rgba as a std::vector, and adler32 walks a std::vector of inflated bytes. Every one of these can throw std::bad_alloc. A file only has to declare large dimensions or inflate to a lot of data, and the reader ends up throwing instead of reporting. The failure message is built with string concatenation, so even reporting a problem allocates and can itself throw.

I considered wrapping readPng in a try/catch for bad_alloc and turning that into a message. But the catch handler would have to build a std::string, which may fail again. It would also leave exceptions as part of the reader's inner workings. I would rather use two small types whose operations report failure. ByteBuffer owns a malloc'd block and grows with realloc. reserve, resize and append each return false when memory is not there, and the reader can turn that into kOutOfMemory. PngProblem holds its text in a fixed char array and has operator<< for C strings and numbers. Writing a message never touches the heap, and readPng returns a PngProblem. adler32 changes to take a pointer and a size so it works over any buffer. I am also making the crc32 table constexpr, since it needs no runtime initialisation.

There are several edge cases in ByteBuffer. append must refuse a count that would overflow size_ before it adds anything. Growth takes one and a half times the capacity, or exactly the needed size if that is larger, so repeated small appends do not reallocate every time. resize has to zero-fill the new tail and keep the existing bytes. A zero-length append must not call memcpy. The move constructor and move assignment leave the source empty, with a null pointer and zero size. Assignment frees its own block first and guards against self-move. clear releases the memory.

PngProblem has its own edge cases. Text stops one short of kCapacity, so the terminator always fits. Once the buffer is full, further appends change nothing. Numbers are formatted by hand. For a negative value I negate through unsigned long long, so the most negative long long prints correctly instead of overflowing.

The tests have to change with the types. The read helper calls text() on the result. A pixels helper copies image.rgba into a Bytes vector so the existing comparisons still work. The null-pointer check becomes a test that the result is not empty. Any other callers of readPng probably compare its result against a string too, and they still need a look.

The new test should pin down the buffer behaviour. That means append then resize growing with zeros while keeping earlier bytes, the exact byte contents afterwards, and a thousand appends forcing many reallocations with the last byte intact. It should also cover a moved-from buffer being empty, move assignment over a non-empty buffer, and clear. For the message, the test should check that a fresh one is empty with empty text, and that mixed text and numbers, including zero, negatives, 4294967295 and the minimum long long, come out exactly. A thousand characters of input must be cut to a length between 100 and 200 that still begins with the right text. A later append after truncation must leave the text unchanged.